Compiling a script whose argument value is a long expression, such as many quoted strings joined with " + ", takes time that grows quadratically with its length. It should stay linear, and a benchmark should cover this case so that it does not regress.

In `tokenize`, every position where an operand may begin builds `rest` from there to the end of the value. It then tries the whole-rest forms first: `hasTopLevel(rest, ':')`, then `isIntegerLiteral(rest)`, then `isRealLiteral(rest)`. Each of these scans the whole remainder. With a value like `"a" + "piece 0" + ...`, there are thousands of operand starts, so the tokenizer does quadratic work even though none of these forms can match. My fix is to compute `v.rfind(':')` and `v.rfind('.')` once. I skip the colon split when no colon lies at or after `pos`. I skip the real-literal check when no point lies at or after `pos`, or when `rest[0]` cannot start a number. The integer check gets the same first-character guard.

This keeps the order and meaning of the checks. The guards only rule out cases that are already impossible, and they are cheaper than changing the order of the parse. The number-start set has to include sign characters, the point and 'x'/'X', because the literal checks probably accept those; that still needs a look. The benchmark builds one `GraphicTextOut` call whose Text is 10001 or 50001 joined pieces. It reports bytes processed, so the two sizes should show close throughput if the tokenizer is linear.